During a scenario sweep, the threads stop after every block of seasons while that block's rows are written on one thread, and they wait again for the slowest season before the next block starts. On large sweeps this idle time adds up. The rows should go into the tables as soon as the seasons before them are done, and in order, while the other threads keep working. Memory must stay bounded. The first failed write must still stop the sweep, and a stop signal must still leave tables with no gaps. The Python entry point needs the same behaviour.

Today `ejecutarEscenarios` cuts the range into batches of `kTemporadasPorBloqueYHilo * hilos` seasons. `correrEscenarios` fills a `std::vector<Temporada>` for each batch, and only when the whole batch is back does a single thread walk `destino` and call `flujo.agregar` for each row. While that loop runs, every worker is idle. Each batch also ends on its slowest season, so the threads drain once per batch on top of the write loop. Validation is tied to the same batches: before each one, the scenarios up to the batch's last one are checked.

The runner in `escenario_en_orden` solves this better. It hands seasons to a `ReceptorTemporadas` one at a time, in order, through a bounded window (`kVentanaPorHilo` slots per thread, reused). The receiver can refuse a season, and the run then stops right after it. I will write a small receiver here that turns each season into a `flujo.agregar` call. It looks up the rejection message the same way the old loop did, keeps the first error, and returns false so the runner stops. I could keep blocks and overlap them with double buffering, but that still pays a drain at each block edge and keeps two block-sized vectors. The ordered runner already bounds memory per thread, so the block constant and the vector go away. The Python binding loses its blocks the same way, with a receiver that appends rows and feeds the summary accumulator.

Validation still has to stay ahead of the seasons, and a huge sweep should not wait for every scenario to be checked first. So I will run the runner over stretches instead of blocks. When `validadosHasta * nAnios <= flujo.siguiente()`, the validated seasons are used up. I then validate up to `min(ultimoEscenario, flujo.siguiente() / nAnios + kEscenariosValidadosAntes)` and run the stretch from `flujo.siguiente()` to `min(tramo.hasta, validadosHasta * nAnios)`. `ultimoEscenario` is computed once from `tramo.hasta`, and it is 0 for an empty range, which never enters the loop anyway. A bad scenario still stops the sweep before any of its seasons are written.

Progress needs care. `control.hechas` restarts at 0 for each stretch, so I keep `antes`, the number of seasons already in the tables when the stretch began, and report `antes + control.hechas`. After the loop I set `antes` from `flujo.siguiente()` and clear `hechas`, so the last line shows exactly what was written, including after a cancel. After each run I check the receiver's error before `completa`, because a refused write also makes the run return false, and it must be reported and give `kSalidaArchivo` rather than look like a stop signal.

Rows now arrive a few at a time rather than a block at once, so the write buffer carries the batching by itself. I plan to shrink `kBuferEscritura` and reserve it once, so it never reallocates. I will also flush only when the new bytes would go past the size, instead of flushing as soon as the total reaches it. Oversized pieces still go straight to the file after a flush. I still need to check that closing the tables flushes whatever is left in the buffer.

The tests should pin the runner's contract. Seasons must come in order with no gaps, and they must equal a single-threaded reference for a whole range and for a part, across one to three threads and with a window of one season as well as the usual one, so that every slot is reused. A receiver that refuses season 7 must stop the run with exactly 8 seasons received. A cancel raised from inside the receiver must leave a prefix that matches the reference, no shorter than the season that triggered it and shorter than the full range.